When the player window closes, only the HyperDeck-compatible listener is shut down before the controller's closing stops. A control-server listener is also wanted, and it too must stop before those stops, so nothing from the network can reach the player after the close.

Today the GUI keeps an onClosing_ hook, set through setOnClosing before the window shows. The window's close runs it on the action thread, before the controller's close sends its two stops. The App uses it to call stopHyperDeck. The App is about to own a ControlServer as well as the HyperDeck server, started together in startNetwork. So the hook has to end every network listener, and App will pass stopNetwork instead. I rename the hook to setBeforeClosing and beforeClosing_ because the name then says when it runs relative to the stops.

I also correct the comment. The hook can run on the Qt thread when the event loop returns, not only on the action thread. It is set before the window is shown and only read after that, so the std::function needs no lock. On the App side, a listener that finishes starting after the close has to see networkStopped_ and drop its socket. A test should close the window while a listener is still starting up and check that no network command reaches the controller after the closing stops.